When the user Ctrl-clicks in the multi-select translation list, the dialog cannot tell which translation was clicked. The click event names an item only when exactly one is left selected. The translation the user just added should become the current one, and deselecting one should fall back to the single translation left selected.

Today the translation list's itemStateChanged passes e.Selected straight to frmChoose_cbTran_Click. After a plain click that is the clicked item. After a Ctrl-click that leaves several items selected, the event does not name the item the user acted on. The cause is that a multi-select list reports selection state, not the click itself. So I plan to compare the list's selection before and after the click. I will put that comparison in a pure function, ClickedListItem, declared in this header. The UNO event code calls it, and it can be unit-tested without the office. If one item changed and became selected, that item is the answer. Otherwise, if exactly one item is selected, that one is the answer. In every other case it returns -1.

There are edge cases. The "before" vector can be shorter than "after", because items are only added at load, so an empty "before" has to work. Deselecting an item out of three leaves two selected and must give -1. Deselecting the only selected item must also give -1. The event handler has to keep the last-seen selection in a shared vector that the dialog clears in Clear and probably updates whenever it selects items itself. Tests should cover a plain click, a Ctrl-add with several selected, a Ctrl-remove, the -1 cases and the grown list.